When a stock is rebuilt from a saved file, its observation models (catch–effort and survey-index GLMs) are put back on the stock. Their coefficients' positions in the combined parameter vector are not worked out again, so they may not follow the stock's own parameters. Fits and bootstraps on a loaded stock could then read or write the wrong entries. Adding or removing a model and changing the population type have the same problem. A loaded stock should lay out its parameters exactly as a freshly built one does. The formatting of this file's long error-message lines should also fit the narrower line length now in use.

In `TMSStock::Load`, each observation model read back is linked into the chain with `LinkToChain`, pushed onto `FModels` with its code in `FVariableCodes`, and then bound with `BindModel`. Nothing in that loop recomputes where each model's coefficients sit in the combined vector. The offsets a model ends up with depend on whatever it was given when created or read. They do not depend on how many parameters the stock and the earlier models actually hold. The same gap exists after `AddObservationModel`, after `RemoveObservationModel` (removing a model shifts every later one), and after `BuildPopulation` (a new population type can change this model's own parameter count).

Patching offsets incrementally in each place is tempting for adding, since the new model just goes at the end. It breaks for removal and for a population change, where everything after the change point moves. So I am going with one routine that renumbers the whole chain from the start. It begins at this model's first index, clamped to zero with `std::max(FFirstIndex, 0)` because the stock may not sit inside a larger chain, and hands that to `AssignOffsets`. Each mutating path calls it. In `Load` the call goes right after the push and before `BindModel`, matching `AddObservationModel`. `BindModel` probably relies on the layout being current, and calling per model keeps the order identical to building the stock by hand. Renumbering per model repeats a little work, but the model count is small.

Other paths need a look too: `BuildPopulation` already rebinds every model after setting the population count, so renumbering belongs just before that loop. `PrepareObservationModels` should call `TModel::PutValuesTo` explicitly so it fills only the stock's own values. Fit and bootstrap should keep the fitted point separate from the point saved when a simulation begins. The rest of this file's edits only rewrap long `throw EMSStock(...)` expressions, the `expected` strings in `LoadFromSheet`, and the too-many-rows check to the narrower width. The messages and conditions stay the same.

A test should save a stock carrying a catch–effort model and a survey-index model, load it, and check that each model's coefficients come straight after the stock's parameters in order. A fit on the loaded stock should give the same criterion and values as the original. A second case should remove the first of two models and check that the remaining one moves down. A third should switch population type and check that the model offsets follow the new parameter count.